The C interface of the library has several gaps. Names with an embedded NUL byte are silently cut at the first NUL. A typed reservation cannot detect a dtype that does not match the stream, or a count whose byte size overflows. Appends to streams missing from the directory are not documented as refused. A forked child can still write through its parent's server. A reader can describe a frame with a stale directory after the region is recreated. The region minor version is left open. Each of these should be refused with a distinct status, and reloads should be countable.

Today the header says the library reads region format major 2 with any minor. Names go to every function as NUL-terminated strings. vorn_server_append and vorn_server_reserve take raw byte sizes. vorn_client_read_frame only promises the newest whole frame, checked by write sequence or checksum. The server handle says nothing about forking. Each of these hides a failure. A C++ caller holding a std::string_view with a NUL inside gets a shorter name than it passed. A typed reserve computes count * sizeof(T) in the wrapper, where the multiplication can wrap, and never checks T against the stream's dtype. A reader that cached the directory can interpret a frame from a newer creation of the region with the old layout.

I want these refusals to come from the library itself, not from each binding. The C header gets new status codes 28 to 30 beside the existing frame errors. The name error goes at 90, and a new "reading frames" group starts at 100. I will add vorn_check_name, which takes a pointer and a length. Every other function keeps taking names up to the first NUL. That keeps the existing signatures, and callers whose names carry a length can ask before creating. The C++ Server::create should call it for the region name and each stream name before anything else.

For typed reservation I am adding vorn_server_reserve_elements with a dtype and an element count. The library then has everything it needs. It can refuse a stream missing from the directory, a dtype mismatch, and a count whose byte size overflows 64 bits, in that order. A tempting alternative is to keep vorn_server_reserve and check overflow in the C++ template. That still leaves the dtype unchecked and would repeat the logic in every binding. The raw byte reserve stays as the unchecked path, which the C++ side exposes as reserve_bytes. Append gets documented refusals: VORN_ERR_STREAM_NOT_IN_DIRECTORY, and VORN_ERR_PARTIAL_ELEMENTS when the size is not a whole number of elements, matching Python's Server.publish.

On the reader side, read_frame should describe streams with the directory of the creation the frame belongs to. When the region was recreated since the directory was loaded, it reloads first. If it cannot get a whole directory of that creation, it returns VORN_ERR_DIRECTORY_UNSETTLED. A counter exposed through vorn_client_directory_reloads makes the reload observable, and it refuses null arguments like the other getters. For fork, the writing and draining calls are refused in a child with VORN_ERR_SERVER_OF_ANOTHER_PROCESS: begin_frame, append, reserve, publish, poll_control and reap_stale_readers. The parent's region, name and producer lock are left alone, and the child may still create its own region. The region minor is pinned at 0 through VORN_REGION_VERSION_MINOR, and any other major or minor is refused as VORN_ERR_NOT_A_REGION.

There are edge cases. A name whose length is zero holds no NUL and passes. A count of zero is a valid reservation. The overflow check must run before any arithmetic on the size. An append that fits the stream but not the frame still gets VORN_ERR_RECORD_DOES_NOT_FIT. Existing tests that appended to stream 1 of a region with no streams now need a directory holding stream 1.

Tests should pin down exact codes. The null-argument table needs both directory_reloads cases. A fuzzer should drive a two-stream server (u16 and f64) with ids, dtypes and counts taken from its input. It asserts that append and reserve_elements are refused exactly when the directory cannot hold the data, that a pointer comes back only on OK, and that vorn_check_name refuses exactly when the input holds a NUL. Separately I still need tests for the forked-child refusal, for the reload counter rising after a recreation, and for a region minor other than 0 being refused.